Hopla has no on-screen keyboard of its own. A person who works with one switch can move and click, but cannot type into the window in front. We want a keyboard window that the carer opens and closes from the form's system menu, and that the person can toggle too. It should reopen where it was last placed, even after a restart, and the menu item should show a check while it is open.

Today THopla's system menu has only the extended settings item and the pause item, and SysCommandHook handles only those. Nothing in THopla owns a keyboard. The platform is gaining ShowKeyboard, HideKeyboard and TypeKey, with a KeyboardEvents callback, so the form needs an object that owns the open and close state and reports back. I hold that object as a HoplaKeyboard member built from the platform and the form. THopla also becomes a KeyboardSite, in the same way it is already a MoverSite and a JoyToKeySite, so the keyboard talks to an interface and not to the whole form.

The site has three callbacks. ToggleKeyboard opens the window at the rectangle kept in ExtendedSettings, clipped against the desktop rect, or closes it when it is open. KeyboardPlaced writes the window's new position and size back through SetExtended. KeyboardShown sets the check on the kKeyboardCommand menu item. ExecutorSite gets a default-empty ToggleKeyboard, so the executor's stand-keyboard code reaches it when KeyboardOn is set. In Release, the keyboard must close before AwaitThreads, so no events arrive during teardown. Tests should check that toggling twice closes it, that the menu check follows the window's state, and that the placement survives a reopen.